Reading a result file with thousands of table rows fails today, or nearly does. Every row and every element inside it becomes a node of the DOM tree, so a large but ordinary file crosses the element limit or the tree-memory bound well before its byte limit, even though the caller only wants each row's attributes and text. An element check should be able to keep chosen elements, such as rows, out of the tree. Their text, including their children's, should go unescaped to a buffer the caller provides. They should not count against the element or tree limits, while the tags inside them are still checked.

Today `parse` handles each start tag in a fixed order. It increments `elements` and tests `max_elements`, charges the estimated tree size, builds the `QDomElement`, appends it and pushes it on `open`. Only then does it call `check_element`. A verdict with a reason drops the content of the element open at `drop_depth`. Without a reason, `take_text` may route texts to a buffer, but the element itself is already built and counted. No verdict can say "read this, but don't build it", so a table of many small rows costs a full DOM subtree per row. That cost is tens of times the file size, and it is what trips `max_tree_bytes` and `max_elements`.

I'll add a `take` buffer to `verdict`. When a check returns one without a reason, the element is left out. Because of that, the check has to run before counting and charging, not after the element is built. So I move the `check_element` call to the top of the start-tag branch, just after the `dropping` early-out. A reason still goes through the old path: build the element, then refuse or drop. A `take` skips counting, building and `take_text` entirely. I record `leaving = depth`, save the current `taken` in `outer_taken`, and point `taken` at the new buffer. The text handling already writes into `taken`, so this probably routes the row's texts, and its children's, there with no change to the text branch. Restoring `outer_taken` at the matching end tag lets an enclosing `take_text` buffer carry on around the row. The test's `root_text` of "abc" pins that down.

Inside a left-out element the check keeps running, because the file should still be held to the caller's rules. A verdict there without a reason does nothing. A nested `take` is ignored, so only the outermost element is taken aside. A reason cannot drop anything of the left-out element, since nothing of it exists in the tree. So a `drop_depth` below 1, or at or below the left-out element itself (`>= leaving`), refuses the document. A smaller `drop_depth` names an element of the tree around it, which `open` still holds because the left-out element was never pushed. Supporting that means the drop logic has to run from two places, so I lift it into a `drop` lambda. The lambda also ends the leaving state and restores `outer_taken` before the existing `taking >= dropping` reset. That way, if the drop swallows the taking element, `taken` ends up null and not pointing at a stale outer buffer.

Other branches need the same care. At an end tag inside a left-out element, nothing is popped from `open`. Comments, processing instructions and entity references are neither built nor charged while `leaving` is set, just as in dropped content. The depth limit and well-formedness still apply, because the reader keeps going.

The header comments need updating. They should document `take` on `verdict`, say that taken-aside elements don't count toward `max_tree_bytes`, and say that only the outermost element is taken. The result reader will probably be moved onto this for its rows. Its dock tests change their expected messages, which still needs a look.

Tests should cover several cases. Nested children, CDATA and an escaped `_x0041_` inside rows should end up only in the row buffers, unescaped, and a comment and a PI inside them nowhere, with the tree outline showing just the kept elements. `max_elements` should pass with the rows taken aside and fail without the check. Thousands of rows should read within a small `max_tree_bytes` that the built tree would exceed. A data-driven case should try reasons at various `drop_depth`s inside a taken-aside element, and show which ones refuse and which drop an enclosing element.